Sending mail with attachments, or checking mail that has attachments, does not copy the attachment files as part of the shared mail services. Both the window and the command-line tool need the copies made. Problems with the copies should be reported to the user, and the program should not exit while a copy is still running.

MailServices already holds the stores, the outgoing message, SendAction and MailCheck, and SendAction and MailCheck run inside it. Nothing in it copies attachments, so any front end building on it would have to wire that in by itself. I am adding a BackgroundCopies member plus an AttachmentSending and an AttachmentFetcher that share it. The constructor then hands them to send and check through setAttachmentSender and setAttachmentRetrieval. The copies member must be declared before the two attachment members, because they take it as a reference in their in-class initializers and members are built in declaration order. For that reason I put it first in the class.

The copies outlive a single send or check, so each front end has to wait before it exits. The window waits for them in closeEvent, shows a waiting message in the status bar, and shows a notice for each problem. The CLI send command connects to the problem signal, calls waitForAll, and reports failure. Tests should check that a copy problem is reported and changes the exit code, and that exit waits while copies are still running.